The hardware-sim test TwoSitesGrabAtOnce is meant to show that two sites can grab images at the same moment, but it never makes sure they actually overlap. The two threads may simply run one after the other, so a contention bug could slip through unnoticed. The test should force both sites to grab in lockstep, check that they really ran side by side, and report per-site failures.

Today the test starts two std::threads. Each loops five times over GetImage and adds the result to an atomic `good`, and the test expects `good` to reach 10. Nothing lines the threads up, so on a loaded machine the first can finish before the second has started, and the "at once" in the name goes unchecked. Summing return values also lets any return value add to the total rather than counting only exact 1s, and it can't tell which site failed. Other concurrency tests in the project are moving to the shared qrv::test::RunSideBySide helper, which runs one callable per thread for a fixed number of rounds and returns whether the run held. I'll use the same helper here rather than build a barrier by hand in this file.

Each site becomes a factory that returns a per-round lambda capturing index and board. Each round allocates a 640×480×2 frame, and any GetImage result other than 1 bumps failed[index]. Each index is written by only its own thread. When para is 1, both sites still use board 0, so the shared-board case stays covered. I expect RunSideBySide to return true and the failures to total zero, with "para" in both messages.